The RelayTls test AbruptEndLeavesNoQueuedError ignores SIGPIPE for the whole test process so that it does not die when the TLS library writes an alert to a closed peer. That setting leaks into every later test in the same binary. The test should still simulate a connection cut without close_notify, and still check that no error is left queued, without changing process-wide signal handling.

Right now the test calls signal(SIGPIPE, SIG_IGN) and then shuts down tls.fds[1] with SHUT_RDWR. During inbound() the library tries to send an alert, and because the peer is closed for reading that write would raise SIGPIPE. Ignoring the signal hides this, but the disposition stays for the rest of the run. Other tests that depend on the default behaviour, or that check write errors, then run under different conditions depending on the order they happen to run in.

I would rather change what the test sets up than restore the handler afterwards. Shutting down only with SHUT_WR still gives our side an EOF with no close_notify, which is the abrupt end under test. The peer's read side stays open, so the alert write succeeds and no SIGPIPE arises. The test keeps its meaning: after ERR_clear_error, inbound() must return XFER_FAILED and ERR_peek_error() must be 0. Once signal() is gone, the <csignal> include has no users and can go too. One thing still needs a look: whether the fixture's fds[1] is drained or closed at teardown, so alert bytes left unread there cause no trouble.